The tray icon only reacts to a left-button press, which toggles the main window. Right-clicking does nothing: there is no menu. Reaching the icon with the keyboard (selection, Shift+F10, the menu key) does nothing either. In recording mode, the icon should also show a tooltip with today's figures. The icon must respond to the mouse and the keyboard, act once per click or key press, and keep its tooltip when the taskbar is recreated.

Right now HandleEvent handles every NotificationIcon event itself. Only iconKind LeftButtonDown does anything: it calls the local ToggleMainWindow, which hides the window if it is visible and otherwise shows it and brings it to the front. A double click toggles once because only its first press counts. The platform layers now also report MenuAsked with an anchor point and KeySelect, so a real handler is needed. Growing the switch inside this event file would mix tray policy with event routing. I am moving the icon handling into a separate unit, ui/icon_actions. It takes app.phase and the event, and it can open the menu at event.anchor. ShowMainWindowInFront moves into the main-window code so both places can share it. The toggle moves along with the icon handling.

KeepNotificationIcon now also takes app.tooltip, both at build time and on TaskbarCreated. That way a recreated taskbar gets the same tooltip back. Tests should check that one left click toggles once, that a double click toggles once, and that a right click produces a menu. They should also check that a keyboard selection acts and that no icon event arrives while a dialog is open. Finally, after a TaskbarCreated the icon should come back with its tooltip.